The statistics on the options dialog show counters through a floating-point text form. A count past a double's exact whole-number range comes out wrong, and a fractional stored value such as "7.50" shows as "7.5". The counters should display as exact whole numbers, however large.

Today the options form probably builds the statistics captions from the stored counter text through a double and its shortest text form. The test pins that: "12" shows as 12, "7.50" shows as 7.5, and junk like "lots" shows as 0. A double holds whole numbers exactly only up to 2^53, so a count such as 9007199254740993 loses its last digit, and a fraction is never a real count anyway. The settings side now reads counts as whole 64-bit integers through the conversion it tests, toCount. That conversion rounds halves to even ("7.5" becomes 8, "6.5" becomes 6), saturates at the int64 limits, and still yields 0 for junk.

The dialog should show that integer directly rather than reformat a double. I will rename the test to say the counters show as whole numbers. Label1 should show 9007199254740993 exactly, with a note that this is past a double's range. Label2 should show "7.50" rounded to 8, and Label3 should still show 0 for "lots". The form's caption code probably needs to switch to the counter reader. Whether it shares toCount or its own path still needs a look.